The report dialog talks to the register at the level of raw SQL-style statements. It builds the statements for every stay, for the ranged selection and for the totals. It picks the range access path itself, chooses the row order, and decodes result rows column by column through free row-handler functions declared in its header. That leaks storage details into the UI and duplicates logic other callers, such as the command-line totals, also need. The dialog should ask the register for a filtered summary (stays plus totals) and for the opening dates of its pickers, and know nothing of statements or rows. Its behaviour must stay the same.

Today CReportDlg gets a RegisterDatabase& from its owner on each use. It runs SelectAllStays through the list model's Refill, and SelectFirstArrival, SelectLastDeparture, SelectTotals and SelectTotalsBetween through Execute. PickerDateFiller and TotalsFiller turn rows into picker dates and the five totals fields, and TotalsFiller needs a friend declaration to reach the private fields. OnFiltrar also calls ChooseRangeAccess and passes RowOrder::ById for the planned access. All of that is storage knowledge the dialog should not hold. The command-line totals and the modify dialog are moving to the same register interface, so the report dialog should follow.

I change RegisterAccess to return a StayRegister& and drop the row handlers and the friend. One private ShowSummary takes a StayFilter, either Every() or Arrivals(from, to, name). It asks the register for a StaySummary, shows its optional totals and resets the list model with the stays it delivered, so ordering becomes the register's job. ShowTotals leaves the fields untouched when the totals could not be read, as TotalsFiller presumably did when no row came. OpenPickerOn uses SummaryOpeningDate with a RangeEnd and sets the picker only when a date comes back. A range end that is NULL, unreadable or missing leaves the picker as it was, which is the documented PickerDateFiller rule. Failures still go through StatementFailureBox.

Tests should pin down that:
- filtering by dates and name gives the same stays in the same order as before, for both access paths;
- unreadable totals keep the previous field text;
- an empty register or an unshowable stored date leaves both pickers on their default dates.

The class comment now says "operation" rather than "statement". The list model's new Reset entry point and the header include of std::optional need checking.